The word-sound code still uses the old naming style. Function names start with a capital letter (ReadSamples, Reshape, SoundNameBase, StoreSound, Synthesise and the rest), and parameters carry type prefixes such as sPath, bReplace and psError. Other parts of the project, including the recording and sound-file dialogs and the tests that call into this code, are moving to lower camel case with plain descriptive names. This file should match them so the codebase reads consistently. Behaviour, messages and file handling must not change. Only the spelling of names should differ.

The file holds two helpers in an anonymous namespace, ReadSamples and Reshape, and the static members of WordSoundMaker: SoundNameBase, FreeSoundFileName, StoreSound, TemplateFile, ConvertToFormatOf, EspeakProgram, EspeakPhonemes and Synthesise. All of them use capitalised names, and their parameters use Hungarian prefixes: s for strings, b for bools, ps for a pointer to the error string. It also calls shared utilities with the same style: FileExists, JoinPath, ResolvePathCase, WithTrailingSlash and WriteWholeFile. Those utilities are being renamed to fileExists, joinPath, resolvePathCase, withTrailingSlash and writeWholeFile alongside this file. I still need to check their declarations so the calls here line up.

The work is a mechanical rename, so each function should keep exactly what it does now. The prefixes mostly drop straight off: sPath becomes path, sSource becomes source, psError becomes error, bReplace becomes replace. Two cases need care. In storeSound the parameter sFolder can't just become folder, because the body already declares a local const QString folder holding the resolved path. I'll call the parameter folderText, which also reads well: it is the folder as the caller typed it, and it stays the one quoted in the "does not exist" message. In convertToFormatOf, sTemplate can't become template because that's a keyword, so I'll use templateName. Everywhere else the plain name doesn't collide with any local. In storeSound, name doesn't clash with target or bytes. In synthesise, target doesn't clash with raw, program or phonemes.

The gsSoundPath and gsTemplateWav globals in templateFile keep their names. They belong to wider program state, and renaming them would spread this change further than I want.

Some things must stay byte for byte the same, because users and tests depend on them. These include the error strings, including "already exists", which a test checks. They also include the ".part" suffix, the 22050 Hz mono PCM_16 default, the "word" fallback in soundNameBase, and the "%1-%2.wav" numbering. The logic that replaces a file, keeping the existing spelling when it resolves case, also stays untouched. I'll leave the Samples struct and the inner layout of reshape as they are.

Callers have to move with the header. The sound-file dialog uses EspeakProgram to decide whether to show the Synthesise button, and will now call espeakProgram. The recording dialog probably calls freeSoundFileName and storeSound. The test file calls soundNameBase, freeSoundFileName and storeSound. The header declarations for WordSoundMaker need the same renames, and I should grep the tree for any leftover capitalised calls so nothing fails to link.

For tests, the existing ones already cover what matters, once they use the new names. Names are built from the orthographic form, and "mā" reduces to "ma". Free-name lookup ignores letter case, so an existing PAT-2.WAV still leads to pat-3.wav. Storing refuses to overwrite unless asked, and when it does overwrite it writes into Pat.wav in that file's own spelling. If they compile and pass unchanged apart from the call names, that shows the rename kept behaviour intact. I don't need a new test for a change that only renames.